The File menu can check an open database and show its statistics, but it offers no way to recover from one that is damaged. Users who find problems have nowhere to go from inside the tool. They should be able to choose a "Rebuild Database..." command from the File menu. It should open a window that makes a new database, one the engine can serve, from whatever can still be read of the current file. The command should only be usable while a database is open, and it should take into account any unsaved work.

Today TfrmMain::BuildMenus puts Check Database and Statistics under File. Each command is enabled on QMenu::aboutToShow only when FManager exists and IsOpen(). Each click handler opens an MDI child through AddChildWindow and PlaceNewWindow, shows it, and calls UpdateCopyPageButton. Each returns the widget, or nullptr when nothing is open or an exception is thrown. There is no command that produces a fresh database from a damaged one. I want Rebuild to work the same way as those two, so the menus and the tests stay consistent. I'll name the action "RebuildDatabase1", in the pattern of the other object names. The same aboutToShow enable guard keeps it greyed out when nothing is open.

The work itself happens in a new TfmRebuild window, and I give it what it needs from the main form. That is FFileName as the source, plus a flag that says whether anything is unsaved. The rebuild probably reads the file on disk, not the in-memory state, so pending changes would not be carried over. The flag is FManager->Modified() or'd with HasUnsavedChanges() across every entry in FManager->Editors(), which lets the window warn the user. Once it is shown, focus goes to window->Target(), so the user can type the destination path right away. That calls for including QLineEdit and the new window's header, and a declaration of RebuildDatabaseClick in the header next to StatisticsClick. Unlike StatisticsClick, I don't start anything automatically, because writing a new file should wait for the user.

A test should pin down a few things. The handler returns nullptr when no database is open. The action is disabled in that state and enabled once a database is open. A real window comes back, its target editor has focus, and the unsaved flag reflects both manager and editor modifications.